The archive's block format values are repeated as bare literals in many places: the folder attribute 0x10, method bytes 0x30 to 0x35, block type 0x74, marker bytes, header flags and the name-folding rule. The packer, reader, checker, listing tool and installer each keep their own copy. Defining them once means the tools cannot drift from each other on what a folder entry or a method byte is.

In this installer file, PlanRecords and RunSteps decide whether an entry is a folder by testing node->attributes against a bare 0x10. The same test appears in InstalledKilobytes. The layout checker keeps its own FolderAttribute constant. The packer writes 0x10 or 0x20 as attributes and carries its own marker, flag constants and CRC helper. The name-folding rule is written twice, once in EntryNameKey and once in FoldChar. Nothing is wrong today, but every copy must agree, and nothing enforces that. I am putting the format values in one shared header, archive/block_format.h, and having each file include it. Here that means replacing 0x10 with AttributeDirectory in both loops.

The other option is to leave a local named constant in each file, the way the checker already does. That still leaves several definitions that can disagree, so one shared set is better. Behaviour has to stay byte-for-byte the same. A test should build an archive with folders and files, plan and install it, and confirm that folders are still recognised by that attribute bit alone. It should also confirm that installed sizes skip folder entries and that headers still validate.